Two problems show up on printed reports. First, the organisation name and the report sub-heading print as garbled characters whenever they contain accented letters or symbols such as ü or °. The print dialogs store both lines in code page 1252, and they need to print as the text the user typed. Second, on the scheduling-coefficient listing, a window that starts well above the listed rows is outlined up through the statistics box, and its frame strikes through the box's labels. That window should stop at the box's bottom edge and be left open at the top, so the statistics stay readable.

Right now Header_Body passes State.Reports.Org_Name and Report_Sub_Head straight to QString::fromStdString. That treats the bytes as UTF-8. Test fields, by contrast, already go through Cp1252_To_Utf8 in Field. The title lines come from the same dialogs and are in code page 1252 as well, so a lone 0xFC or 0xB0 byte turns into a replacement character. I'll pull the conversion into one small helper used by Field and both title lines, so the header can't drift from the fields again. A header test should set octal-escaped bytes such as "Pr\374flabor" and "D\374se 90\260 S\374d" and expect "Prüflabor" and "Düse 90° Süd". It should also check that the sub-heading keeps its position and font size.

The overlap happens in the SC listing. Window_Box there draws a full P.Box from Geo.Y0 + (Row + 0.75) * S. A window with a large negative Dry_Row therefore climbs above the listing, into the statistics box. The listing works in twips, while Print_Stats_Box draws in the header's scale. So the listing needs the box's bottom edge, and that edge has to be computed where the box is printed. I'll move the box's geometry into two named constants: the 0.1 rise above the current y and the three rows. A Stats_Box_Bottom function built from the same constants gives the bottom edge, so the drawing and the clip can't disagree. The listing side will turn that edge into device units while the header scale is in force, then back into its own scale with From_Device_Y. That is more reliable than hard-coding a twip offset.

The clipping in Window_Box has three cases. If the window's top is at or below the edge, draw the full box as before. If its bottom is at or above the edge, draw nothing. Otherwise draw both sides from the edge down, plus the bottom edge, and leave the top open. I'm cutting the window rather than moving it, because moving it would misplace the window against the grid rows. One_Page_Body and Half_Body need the bottom value passed in, and so do their callers, which I still need to trace. The new function also needs a declaration in the shared header.

The test should set Triangular spacing with SC_Win_Rows 20 and Dry_Row -14. It should find the "Sched Coeff (" label's rectangle in twips and assert that no solid stroke crosses its interior. It should also assert that the dry window's left side, right side and bottom edge are still drawn.